Reading a description file is slower than it should be. The case-insensitive keyword check runs for every keyword field against each keyword in turn, and it does needless work. This is most wasteful when a field is too short to hold the keyword at all. The check should be cheaper and give exactly the same answers as today.

Today contains_any_case hands the job to std::search with a predicate that lowercases both characters on every comparison. It returns true when the search stops before field.end(), or when the keyword is empty. The empty case needs that extra test because an empty needle in an empty field leaves the search at end(). The function is called many times per field, and most calls fail, so I want the common failures to be cheap. I could keep std::search and only put a length check in front. I prefer a plain loop for three reasons. It returns false at once when keyword.size() exceeds field.size(). It computes the lowercased first keyword character once. It only tries start positions up to field.size() - keyword.size(), so the inner comparison never reads past the field.

The results must not change. An empty keyword still matches anything, including an empty field. A keyword longer than the field still fails. A tests should cover these cases:
- a match that starts exactly at the last possible position;
- mixed case on both sides;
- a prefix that matches but then breaks, followed by a real match later in the field;
- a field shorter than the keyword.

This fits the nearby work that moves repeated per-cell computation out of loops.